The rules run by XHtmlToWml learn which walk is running only through a per-thread pointer that the walk sets while it runs. So a rule can end up behaving differently depending on what else is happening on the same thread. If a walk is active and some code applies a rule to a node outside that walk's document, the rule's lift or filter step is still routed through that walk and its book-keeping. Each rule should work with the walk it actually belongs to, or with no walk, with no hidden per-thread state.

Today `CWmlWalk::Run` installs itself in the thread-local `tlActiveWalk` through a small RAII scope that restores the previous value on exit. The free functions `FilterSettling` and `LiftChildren` check that pointer. If it is set, they forward to the walk's own `FilterSettling` or `LiftChildren`, which keep the settled lists and the form and table state references right. If it is not set, they fall back to `ApplyContentModelRow` or to `start->MoveChildrenAfter(start)`. `ApplyGenericRule`, `ApplyDoEnd`, `ApplyImgEnd`, the select, option and form rules and the table and row rules all reach the walk only through this implicit channel.

The trouble is that the pointer describes the thread, not the call. Any rule called while a walk is on the stack is treated as part of that walk, even when it is applied to an unrelated tree. The walk would then change its own bookkeeping for nodes it does not own. A rule called from somewhere that never set the pointer gets the slow plain path, even when it really is inside a walk. The dependency is also invisible at the call sites, so nobody reading a rule can tell it needs a walk.

I want the walk passed explicitly. Every rule that can lift or filter gets a walk parameter and passes it on to `LiftChildren` and `FilterSettling`. Code outside a walk passes null and keeps today's fallback. I would rather not put `CWmlWalk` in the shared header, because the rule files would then depend on the whole walk class. Instead I am adding a small empty base, `CTransformWalk`. Its constructor and destructor are protected, so it cannot be created on its own and the pointer cannot be deleted through it. `CWmlWalk` derives from it and is marked `final`. The two entry points `static_cast` back to `CWmlWalk`. That cast is only correct while `CWmlWalk` is the only derived class, and the header comment says it stands for the walk the transform runs. I considered a virtual interface, but it would add a vtable for a single implementation and reach no further than the cast does.

The form and table rules do not take the walk directly; they take `CFormRuleState` and `CTableRuleState`. So those states carry a `walk` member, and the `CWmlWalk` constructor points `forms_.walk` and `tables_.walk` at itself. I still need to check that both structs default that member to null, so that states built outside a walk take the plain path. `ApplySelectRule` and `ApplyOptionRule` take the walk as a second argument, and `ApplyRule` passes `this` into them and into `ApplyDoEnd` and `ApplyImgEnd`. Once nothing reads the thread-local, the `ActiveScope` struct in `Run` and `tlActiveWalk` itself can go.

Every other caller of `ApplyGenericRule`, `LiftChildren` and `FilterSettling` in the project has to be updated, since the signatures change. Each one has to decide deliberately between passing the walk it was given and passing null. Tools or tests that call rules directly will probably pass null, and I should look at each of them.

Tests should pin down three things. First, the output of a whole walk over documents that use forms, tables, select, option, do and img is unchanged. Second, a rule applied with a null walk to a detached tree gives the same tree as `MoveChildrenAfter` or `ApplyContentModelRow`, even while a walk is running on the same thread, for instance from inside a rule. Third, nested lifting of forms and tables inside a walk still leaves the walk's references valid after the start tag's node is exchanged with its parent's.